The test helpers cannot list a folder, so a test cannot check that a stopped stamp job leaves no output behind under any name. The dvgrab rewrap helper also always expects an .avi file, even when asked for raw DV or QuickTime output. Both gaps should be closed.

Today the test support header declares readFile, writeFile and sha256File, but nothing that lists a folder. The stop test in the parallel stamp suite now has to show that a stopped file is gone completely, not just missing at the output path, so I need a helper that returns a folder's entry names. I will leave out "." and "..", sort the names so the order is stable across filesystems, and return an empty list when the folder cannot be read. That lets the test compare against a single expected name like "in.avi". I will use directory_iterator with an error_code so it does not throw.

rewrapWithDvgrab builds its result path as prefix + "001.avi" whatever the format. dvgrab names its file after the format, though: raw gives .dv and qt gives .mov. So for those formats the helper looks for the wrong file. I will pick the extension from the start of the format string, keeping .avi for dv1 and dv2, and update the header comment to say so.